Start-up and installation code still calls Win32 directly for several things: the current directory, drive type, free space, reading the first bytes of a file, read-only checks, and whether a failure was an access-denied error. Because of this, tests cannot exercise that logic with fakes. These operations need to go through the file-system service so they can be substituted in tests.

The platform FileSystem interface covers directory creation, deletion, copy, attribute clearing and changing directory. It has nothing for the current directory, drive kind, free bytes, reading a file's head, read-only status, or telling why a call failed. The main window keeps its own CurrentDirectory helper that calls GetCurrentDirectoryW. Code like that cannot run against a fake. I am adding these operations to the interface, with a DriveType enum and optional return values for reads that may fail. Win32FileSystem overrides each of them. Callers then depend only on the abstraction.

For access-denied detection I keep an accessDenied_ flag on the Win32 object, set by a private Failed() helper. I do this instead of having callers read GetLastError themselves, because a fake could not reproduce that. The failing operations (CreateDir, Delete, Copy) probably need to route their failure paths through Failed() so the flag is updated. I still need to check whether a later success should reset it. Tests should pin down that FreeBytes and ReadHead return nothing on failure, and that ReadHead returns at most `count` bytes.